The source tree's formatting has drifted. Include lists are no longer in alphabetical order: project headers from ui/frame, ui/services and ui/start sit in the middle of the list, and some Qt headers are out of place too. Long lines are wrapped at an older, narrower column, and some short functions are crammed onto one line. This test helper header is one of the affected files. I want it, and the tree as a whole, to match the project's current formatting rules, so that future edits don't create noisy whitespace churn and reviews can focus on real changes.

This test helper header pulls in core, platform and several ui headers. The ui/frame ones (Globais, Controle, Trocas, Sobreposicoes, CamadaMensagem) are scattered among ui/look, ui/membership and ui/shell instead of being in sorted order. TextoDaMensagem is a single long line that returns the label text of the message layer when its page is shown, and an empty QString otherwise. The CORVALEN_TESTE_COM_NAVEGADOR macro has its line-continuation backslashes aligned to a narrower width than the column limit the other reformatted files now use. Their long calls are now rewrapped noticeably further out.

The fix is purely mechanical: run the formatter with the current configuration instead of hand-editing. It sorts includes within each block, so the ui/frame group moves ahead of ui/look while the project and Qt blocks keep their separation. It breaks TextoDaMensagem into a normal three-line body and realigns the macro's backslashes to the wider column. I could fix only the include order by hand, but the sibling files (the screenshot tool, the live-stream test, the main window source) need the same include sorting and line wrapping, so one formatter pass over the tree is more consistent.

The main risk is include order changing meaning. That would only happen if one of these headers depended on another being included first. Since all of them are project headers that should be self-contained, sorting them is probably harmless, but the build will confirm it. The macro's body and TextoDaMensagem's logic are unchanged, so no behaviour changes. The check is that everything compiles and the existing tests pass unchanged. A formatting check in the build could keep the tree from drifting again.